When a tsb file carries an unsupported version, the error message quotes the two version bytes from the file exactly as read. Control or other unprintable bytes then land raw in the message and the console. The bytes should be shown in a readable form, as other file-derived text in messages now is.

In readVersionAndText, the code reads up to two bytes into version. That buffer starts as '0','0', so a short file leaves the default in place. It accepts "02" and "03". For any other pair it calls fail with std::string(version, 2) appended. Those two bytes come straight from the file, so they can be anything: NULs, escapes, high bytes. Written into a message, they can garble the console line or hide what was actually read.

I'll pass the string through printableBytes from platform/TextLines.h, which means adding that include. That is the same helper now used elsewhere for landmark names, chunk ids and loop set names, so tsb errors read like the rest. Escaping only here, not inside fail, keeps the rest of the message as it is. A test should feed a version of two non-printing bytes and check that the failure text holds their printable form rather than the raw bytes. It should also check that "02" and "03" still load.